The test that a reader of a sealed container receives nothing of a damaged chunk uses 1000-byte reads, so one read straddles the boundary into the damaged chunk. Its count then reflects how a straddling read is treated, not the property it claims to check.

The test seals 2 * kSealChunkSize + 7 bytes, damages the container, unlocks an UnsealingStream and sums what Read hands on until it returns zero or less. It expects exactly kSealChunkSize: the whole first chunk and nothing after it. With a 1000-byte buffer the reads probably do not line up with the chunk boundary. The last read before the damage asks for the tail of the sound chunk plus the start of the damaged one, and whether that read hands on the tail or withholds it is a separate question of partial-read behaviour. The test's claim is only that no byte of the damaged chunk gets through.

I make the buffer 4096 bytes and say in the comment that the read size divides the chunk, so no read spans the damage. This assumes kSealChunkSize is a multiple of 4096, which I still need to confirm. I could instead make Read split a straddling read at the boundary. That would change the stream's contract for a test's sake, so I leave it out. If partial reads at a bad chunk matter, they need their own test. The expectation of exactly kSealChunkSize stays as it is.